Every command that links this library pays, at start, for loading the memcached client library, even commands that never touch the cache. Start-up cost matters here because commands are short-lived. The memcached client should be mapped only when a cache first connects. If that library cannot be opened, the cache should behave like a down server: get, set and delete report it as down, finish gives the usual "memcached is down" message, and the reason is logged. A process that needs a different build of the client must also be able to name the library file to use.

Today zk_cache::connect calls memcached_create, memcached_behavior_set, memcached_server_list_append, memcached_server_push and memcached_server_list_free directly. get_cache, set_cache, del_cache and close call memcached_get, memcached_set, memcached_delete and memcached_free. Because these are ordinary linked calls, the dynamic loader maps libmemcached and resolves it for every process, cache or not. The header also includes libmemcached/memcached.h only for the memcached_st handle type, so every user of zk_cache pulls in that header too.

The fix is to open the library lazily. I keep the direct include in the source file, so the client's declarations give exact function-pointer types through decltype. I drop it from the header and forward-declare struct memcached_st there. A small struct holds one pointer per call the cache makes. A function-local static zkwrapper::shared_library, built from VORLIN_MEMCACHED_LIBRARY, owns the library, and load_client asks it to load a table of symbol names. I reuse that shared_library helper instead of calling dlopen here. The same helper serves the digest library elsewhere, and as I understand it, it does the locking and the once-only fill. I still need to check that its load serializes callers and returns the cached result after the first success. My comment on g_client relies on that lock to order readers after the fill.

connect calls load_client before anything else. On failure it logs at level 1 with the cache's ip and port, the word "unusable" and the helper's reason, and returns false. All the existing callers already treat a failed connect as ZK_CACHE_DOWN. So get, set and delete report down, and finish produces its usual message without any new path. A load that fails now is retried on the next connect, because nothing caches the failure in this file. That seems right if the file shows up later.

Edge cases. close only calls g_client.free when m_handle is non-null. m_handle is set only after a successful connect, which implies a successful load, so free is never called through an empty pointer. The same holds for get, set and remove, which run only after connect succeeds. The error paths inside connect run after the load, so they use the loaded pointers too. I keep the VERIFY_KEY behaviour and its comment as they are.

For a process that needs another build, I add a static zk_cache::set_client_library(file) that forwards to set_name on the shared library. It must be called before the first connect. I should check what the helper does if it is called after a successful load. The build has to define VORLIN_MEMCACHED_LIBRARY and stop linking libmemcached directly. I need to look at that, along with the other users of zk_cache that may have relied on the header's include.

The test should point the cache at a library name that does not exist, such as libmemcached-missing.so.0, against a real memcached host and port. It then checks two things: get, set and delete all return ZK_CACHE_DOWN, and finish returns "memcached is down, please check it". It also checks that the captured stderr holds the "cache host:port unusable: cannot load …" line, including the loader's "cannot open shared object file" text. The test file now needs libmemcached/memcached.h itself, since the header no longer includes it.